When the tracer splits segments where they cross, the step that orders each segment's crossing points does more work than it needs to. Every crossing still carries its segment index through the per-segment sort and the walk that makes vertices, even though grouping has already settled which segment each crossing belongs to. On inputs with many crossings this wastes time and memory. The traced vertices and pieces must come out exactly as they do today. Only the cost of producing them should drop.

Right now `hits` holds (segment index, t) pairs. `groupedBy` regroups them by segment, fills `hitsFrom` with each segment's start offset, and writes the result back over `hits`. `sortRun` then sorts each segment's run of pairs. Within a run the first fields are all equal, so the pair comparison only ever decides on t, and the index is moved around for nothing. The later loop shares a single cursor `h` across all segments and stops a segment's walk when `hits[h].first` no longer equals `i`. That is a second way of finding run boundaries that `hitsFrom` already gives.

I plan to keep only the t values in a separate `along` vector, filled from the grouped pairs inside a short scope so the grouped copy is freed right away. I will sort each run of doubles and have each segment walk from `hitsFrom[i]` to `hitsFrom[i + 1]`, with no shared cursor. Sorting doubles moves half as much data as sorting pairs, and the ordering is the same as before because the index never broke a tie within a run. `hits` stays as it is and is now only used for its size in the reserves, which does not change. I still need to check that `sortRun` accepts iterators over doubles and not just pairs.

A segment with no hits gives an empty range, so its walk goes straight from start to end as before. Repeated t values still produce the same vertex and are skipped by the `v != prev` check. A test should check that traced cells and pieces are identical to before on inputs with several crossings on one segment, duplicate crossing points, and segments with none.